When the WebSocket line is shut down, the caller gets no signal for the moment when every text read before the stop has been handed on. A text can still be on its way to the idle reader when shutdown is requested, and today nothing tells the shutting-down side when that delivery has finished. Code that shuts the line down and then wants to act only after earlier reads have reached their handler has to guess. Shutting down should let the caller supply something to run once everything read before the stop has been handed on, in order, and never before.

Right now LineMachine::stop moves the phase to Stopping when needed, sets the close deadline, and pushes a Wake for the Io role. Nothing marks the point at which texts already read have been handed on. The machine does track this for the end of reading. When a reader holds a delivery (holder_ is set), a Shutdown is deferred through shutdown_owed_ and only emitted in handed_on once the holder has passed its text along. A stop has no matching mechanism, so Link::shutdown cannot tell its caller when earlier reads are done.

I plan to add a Stopped action kind that follows the same pattern. If holder_ is set when stop runs, I set a new stopped_owed_ flag. Otherwise I emit Stopped immediately, before the Io wake. In handed_on I emit the owed Stopped before any owed Shutdown, so a caller watching both sees "everything read before the stop is handed on" before "reading has ended". I prefer reusing the holder mechanism to adding a separate queue or timer. The holder is already the one place that knows whether a text is in flight, and keeping it there means the ordering guarantees come from the machine and not from the Link.

On the Link side, shutdown takes an optional callback. Inside the same step that calls machine_.stop, I push the callback onto a stopped_ vector, so it is queued before the machine can produce Stopped. When the Stopped action is carried out, I swap the vector out under mutex_ and run the callbacks outside the lock, so a callback can't deadlock against the link. WebSocketConnection::shutdown_websocket forwards the callback. Its declaration and every caller still need updating for the new parameter. There are edge cases to handle. A stop after the line has already ended or broken still emits Stopped at once, since nothing is held. An empty callback is not queued. Repeated stops could each emit Stopped. With the swap that is harmless, but I should check how stop behaves when called twice.

The tests in this file print Stopped as "stopped". Every existing stop() step but one gains "stopped" before "wake io", including the stop after a connection reset and the stop that follows the gateway closing. The important case is the stop that arrives while the idle reader is handing on a push. There the stop itself must not print "stopped". It has to appear in handed(Idle), ahead of "shutdown" and "close". That pins down both the deferral and the order relative to Shutdown.